When the configured result editor cannot be started, the user needs a clear Japanese message. It should name the editor and point them to the File menu entry for changing the editor, so they know how to fix it rather than being left guessing.

The dialog texts are kept as CP932 byte strings, and this test decodes each one with Cp932ToUtf8 to confirm it reads as intended. The editor code is gaining a check, probably IsStartable, for whether the editor's program exists and can be executed. That check needs a new message, kCannotStartEditorMessage, for when it fails. Any text stored as bytes can easily be garbled, so the new message needs the same guard as the others.

I am adding one expectation beside kUnusableEditorMessage and keeping the file's existing pattern of exact string comparison. The test should pin the full sentence. That includes the 「」 brackets and the %1 placeholder, which is probably filled with the editor command through QString::arg, so it must survive decoding. The menu name quoted in the message should match the real menu label, which still needs a look.